The main editor window enforces its small-screen sizing rule with its own private code. That rule keeps the window maximized on small screens and restores it otherwise, re-checking whenever the window state changes. Other windows need the same behaviour, so it should live in one reusable place rather than be copied into each form.

Right now FrmKeelwright keeps an m_smallScreen flag, and setSmallScreen stores it and calls applySizeRule. It also overrides changeEvent, and on WindowStateChange it defers applySizeRule through QTimer::singleShot(0). applySizeRule does nothing while minimized. Otherwise it calls showMaximized when the screen is small and the window is not maximized, and showNormal when the screen is not small but the window is maximized. None of this is specific to the editor. I want to move it into a ScreenSizeRule object owned by the window, built in the constructor after buildMenus and given the window as parent, so other forms can reuse it. I prefer that over a shared base class because it keeps the form hierarchy flat.

The new object probably has to watch the window's events itself, likely through an event filter, since the changeEvent override goes away. It must keep the deferral and the minimized guard, because acting inside the state change could fight the window manager. setSmallScreen will simply forward to m_sizeRule. The QTimer include can go from this file. Tests should check three things. Setting small maximizes the window. Unsetting it restores the window. A minimized window is left alone and gets re-maximized after it is restored.